The editor spells out every envelope and LFO parameter ID for all four instances by hand, for example ENV3DECAY or LFO4POLARITY. The synth engine holds its own copy of the same instance-numbering knowledge. So each panel's IDs are written in a separate place from the rule the parameters are registered under, and a typo or a renamed ID would only show up at run time as a missing parameter. I want the editor's envelope and LFO ID sets to come from the same index-based naming the engine uses, so that the two cannot drift apart.

Right now makeEnvelopeIds and makeLFOIds each build four structs from sixteen or twenty ParameterIds constants listed instance by instance. That is the only reason this file includes ParameterIds.h. The engine side already finds instance k's parameter by passing the instance-one ID and k to makeParameterId. That rule is what actually names the parameters, so the editor's literal list is a second source of truth.

I'll give each ID struct a static factory: EnvelopeParameterIDs::forEnvelope and LFOParameterIDs::forLFO. Each takes a zero-based index and derives every field from the instance-one constant with makeParameterId(id, index + 1). The off-by-one belongs inside the factory, because the editor's arrays are zero-indexed and the IDs are one-based. Doing it there keeps callers from having to think about it. Putting the derivation in the structs, and not in a loop inside the editor, means any other panel that needs one instance's IDs gets the same rule. The structs' headers then include ParameterIds.h themselves, and this file can drop its include. For LFOParameterIDs, the hand-written constructor and the defaulted default constructor go away, and the struct becomes a plain aggregate that forLFO brace-initialises in field order: wave, frequency, depth, phase, polarity. That order has to match the member declaration order. I still need to check that nothing else default-constructs it or uses the removed five-string constructor.

The editor keeps its fixed size of four in the std::array return types, which matches the four envelopes and four LFOs the engine loops over. Since the rule is shared, a test that makeParameterId on the instance-one ID gives the expected string for each index would pin it down. The engine's new ModulationMatrix test, which rebuilds the expected target IDs by replacing "1" with k, exercises that same rule from the other side. A check that forLFO(3).polarityID equals LFO4POLARITY, and the matching check for envelopes, would catch any index slip.